Two things about output files need fixing. First, when `membrane --write` runs on several inputs that share a base name, such as m1/rho.pdb and m2/rho.pdb, each gets its own planes file, but nothing tells the user which file belongs to which structure. Text output should say which file was written, in input order, and JSON output should give each structure its planes file, or null when none was written. A write failure should also show up in the JSON failures, not only on stderr. Second, `--log` onto a write-protected file empties it, while every other output already refuses to write over such a file.

In membrane's Run, each structure's output name comes from outputs.PathFor, so a second rho.pdb becomes s-rho-2.pdb rather than clobbering s-rho.pdb. That part is right. What is missing is any report of the result. The text path writes nothing to stdout about the planes file. In JSON mode the structure entry has no field for it. When the write fails, Run only prints written.Describe() to stderr and sets status to 1. A script that reads the JSON alone sees a clean run with no failures key. That is wrong, because PrintJson already accepts a failures array.

I will add one small local lambda that is called at every point where a structure's outcome is settled, so the text and JSON paths cannot drift apart. In JSON mode it sets structures.back()["planes_file"] to the name or to null. In text mode it prints "Planes written to <name>" only when something was written. It gets called in the no-placement branch with nothing, and after the write with &out or nullptr. On a write failure I also push FailureJson(path, f, written.Describe()) into failures, so the JSON carries the same message stderr does. I considered emitting the field only on success, but an explicit null is easier for scripts than an absent key. Setting it on structures.back() assumes the entry for this input was pushed earlier in the loop. I should check that it always is, including in the no-placement path.

For the log, ProcessState::OpenLog opens with O_APPEND, but a run empties its log. A read-only file named as the log would therefore lose its contents, and root would not be stopped by the mode at all. NotWrittenOver already has the rule in its regular-file branch: no write bit, or access(W_OK) fails with EACCES. Rather than copy that rule, I will lift it into a shared IsWriteProtected next to a kWriteProtected message. NotWrittenOver will use it, and OpenLog will call it first and return FileStatus::WriteFailed(path, kWriteProtected). IsWriteProtected uses lstat and is true only for a regular file. A missing path, a symlink or a folder falls through to the existing O_NOFOLLOW open and its errors, which is how the symlink test already behaves.

On edge cases: a path that does not exist is not write-protected, so a new log is created as before. A folder sitting where a planes file should go is already refused by the writer with "it is a folder". I will reuse that in the test to force a write failure for the first structure only, while the second, f-rho-2.pdb, still succeeds. That checks per-structure nulls and that input_index points at 0.

The tests should pin down several things. In text mode the two "Planes written to" lines appear, with s-rho.pdb before s-rho-2.pdb. In JSON, planes_file is j-rho.pdb and j-rho-2.pdb, with no failures key on success. For the forced failure, I check exit status 1, exactly one failure at input_index 0 whose message contains "f-rho.pdb: it is a folder", a null planes_file for that structure, and the other's name. For the log, an owner-read-only kept.log must fail the run with the write-protected message, and the file's contents must survive unchanged.

Other code that calls NotWrittenOver should behave identically after the refactor. Any existing tests that compare membrane's stdout exactly will probably need the new "Planes written to" line, so I need to look for them.